The surface drawing routines misbehave when callers pass coordinates near the ends of the 32-bit range or a very large pen width. Polylines, rectangles, ellipses, arcs and Béziers with such inputs can overflow intermediate arithmetic, mis-plot, or stamp enormous pens. They should be handled cleanly. A line spanning almost the whole coordinate range must still draw its correct pixels where it crosses the canvas.

The line stepper in LineWalk computes `2 * t * minor + major` in int64_t. When both endpoints are near opposite ends of the int32 range, major and minor are each about 2^32. Their product times two goes past 64 bits, so the division gives garbage and a diagonal through the whole range lands on the wrong pixels. Widening that numerator to __int128, in both the start-point solver and the iterator's constructor, keeps the exact Bresenham rounding. Narrowing only the quotient and remainder back to int64 is fine, because they fit. Pen width is another problem. PlotPen, Polyline and DrawBoxFigure each take `std::max(1, m_pen.width)`, so a width of 100000 builds huge stamps. I'll add one PenWidth() helper that clamps to 1..255 and use it everywhere.

In PlotPen, `x0 + w` can overflow when x is near INT32_MAX. So I'll first reject stamps whose centre lies more than w outside the target, then do the fast-path bound sums in int64. DrawBoxFigure's `right - left <= 2 * w` overflows for a full-range rectangle, so it should compare the 64-bit width instead. The test should run every primitive with extreme points at widths 1, 3 and 100000 and expect no crash. It should also check that a line from INT32_MIN+1 to INT32_MAX marks each pixel (k, k) on an 8×8 canvas.